The project layer installs its hooks when it starts and removes them at shutdown, and it does this in two separate functions that repeat the same sequence line for line. Any new hook, or any change to how one is set, has to be made twice. If one copy is missed, init and shutdown quietly stop mirroring each other. I want a single place that defines the project hooks, used for both setting and clearing them, with no change in behaviour.

Right now install_hooks and remove_hooks run the same four steps. They set the locate-file project hook, read the collective context-search hook and write it back with the project one beside it, read the loader hooks and set project_load, then set the preferences project-folder getter and setter. The only difference is that one passes the project's functions and the other passes nullptr. I'll merge them into one set_hooks(bool on) that picks the project function or nullptr at each step. That keeps the order of calls identical in both directions, so the two paths can't drift apart again. project_init then calls set_hooks(true) and project_shutdown calls set_hooks(false).

The part that matters is leaving the other layers alone. The collective search hook has to be read and written back unchanged, and the loader hooks struct has to be fetched first so that only project_load changes. Both of those stay as they are now. I thought about keeping the two names as thin wrappers, but nothing else needs them, so one function is simpler. I could also keep a static table of the project's hook functions, but a ternary at four sites is clearer.

A test should check that after shutdown the collective context-search hook and any other loader hooks are still what they were, and that the project hooks are cleared. It should also check that init restores them.